The trend-plot sources and their tests no longer match the project's formatting. Some lines run past the column limit, and others are broken early where they would fit on one line, including a comment in the header that wraps in the middle of a sentence. Running the formatter over these files therefore produces changes. Those changes then show up as noise in unrelated reviews, and a formatting check would flag them. I want the trend axis code, the plot code and the trend-plot tests brought in line with the formatter's output, with no change at all in behaviour.

The trend-plot test file has drifted from the project's formatting. Several statements run too long. One is the EXPECT_EQ on the pixel at the bottom edge of the plot rectangle in the gap test. Others are the EXPECT_GT in the test about non-neighbouring frames, the onRow and nearRow CountColour calls in the constant-series test, and the noEdge condition in the picture cases. A few others are wrapped in a way the formatter would not choose, such as the FrameLabels vector literal. The same drift appears in the other trend sources. One example is the PreviousNiceStep loop header in TrendValueAxis. Another is the StringPrintf push in TrendFrameLabelTexts. In TrendPlot there are the caption's FillTemplate ternary, the left-margin expression and the TrendFrameAxis call in Arrange.

The drift runs both ways, which tells me these lines were hand-wrapped instead of run through the formatter. Some lines overflow the limit. Others are split even though they fit, like the pixel computation in AlongLines, which fits on one line once joined. The doc comment above TrendValueLabelTexts breaks after "Units that take no" and leaves a short ragged line. I rewrap it so the sentences fill each line and read cleanly. The comment's meaning stays the same: one SI prefix for the whole axis, no prefix for "%" or "°", and the unit stands once beside the axis.

I could fix only the lines that overflow and leave the rest. But a later formatter run would still rewrite the early-broken lines, and the churn would come back in someone else's change. So I take the formatter's output as the target and let it decide every break. That means some lines get joined as well as split. It also means a few awkward shapes are accepted, such as an argument list starting on its own line after an open parenthesis in the EXPECT_GT. The tool produces them, so they will stay stable.

This has to stay a pure layout change. Every expression keeps the same tokens in the same order. The EXPECT_EQ on the orange marker pixel keeps its streamed c.what. The ColumnsBetween bounds stay at FrameToX(7.0) + 3 and FrameToX(8.0) - 3. The noEdge ranges and single frames are unchanged, and so are the label strings "0" through "1000". In the production files, the clamp to kFarPixels, the margin sum with kUnitGap and kAxisTickLength, and the plotWidth / kMinColumnPixels argument all keep their exact operands. I check operator grouping where a line is broken mid-expression, since moving a break must not move a parenthesis.

The header comment is the only place where words are rewrapped instead of code. I keep its wording exactly as it is and change only where the lines break. Other trend files may have the same drift and should probably get the same formatter pass. I'll look at them, but I won't touch anything outside the formatter's output here.

No new test is called for, because behaviour does not change. The existing TrendPlot tests are what pin this down. The gap-marker colour, the empty columns between non-neighbouring frames, the constant series along the middle row, and the integer frame labels with FrameToX landing on the plot's left and right edges should all pass exactly as before. A formatter check over these files should then report nothing.